The integration tests still quietly skip themselves whenever a probe run decides the built launcher "does not install yet". The launcher now installs for real, so these skips can only hide regressions. The kill, hostile-path, local-fault and fault-matrix tests should always run against the built launcher and report any failure.

Today the test header declares LauncherInstalls. The helper does one verify-only run against a test origin that publishes a one-file release, and it caches the answer in a static. It returns false in two cases. One is when the manifest was fetched and the last status is the "No hay actualización publicada..." text. The other is when the run failed without ever requesting the object. Each test then calls GTEST_SKIP when it gets false. Those two signs were meant to catch a launcher with no driver or no download phase yet. A real installer that breaks in a way that happens to match either sign would instead be skipped rather than reported as failed, which hides the failure.

The fix is to remove the declaration and the definition, and to drop the skip line in every caller. Those are KillMidDownload, HostilePaths, LocalFaults::SetUp and FaultMatrix. The BuiltLauncher assertions stay as they are. Tightening the probe would still leave some gap where it can skip. I should grep the project for any other caller so nothing fails to link. Afterwards, each suite should fail outright rather than skip when the launcher does not install.